The desktop test for the fixed-size board size dialog cannot tell what the window itself asks for. It only sees what the window manager allows in the end. That manager keeps a minimise button on every window whatever the window asks, so a check on the allowed actions cannot confirm that we ask for a title bar without minimise and maximise. The test helper that reads an X window should also report the window's own title-bar request, both its functions and its decorations, so tests can check the request and not only the desktop's verdict.

LireFenetre currently runs xprop on the window for _NET_FRAME_EXTENTS, _NET_WM_STATE, _NET_WM_ALLOWED_ACTIONS and WM_STATE. From those it fills the frame extents, the net states, the allowed actions and the WM state. Nothing in it records what the client asked for. The allowed actions are the manager's answer, and this manager offers minimise regardless. The way to see the request is to read _MOTIF_WM_HINTS as well. I add it to the same xprop call and do not start a second one. I split its value with the existing Liste and Valeur helpers. The first field is the flags: bit 1 means the functions field counts, and bit 2 means the decorations field counts. I parse the fields with toLong(nullptr, 0) so both hex and decimal are accepted.

The struct gets two longs, fonctionsMotif and decorationsMotif, which default to -1 for "nothing asked". I fill each one only when its flag bit is set and the value holds at least three fields. A window without the property, or one that sets only one of the bits, leaves the other field at -1. The test can then assert the field is non-negative before it checks that the minimise and maximise bits are clear. The maximise checks on the allowed actions stay, because the manager does honour those for a fixed-size window. The minimise check on the allowed actions is dropped.